On older firmware, when UDP port 30000 on the local address is held by another program, the journal read fails with an error box that says only "Ошибка создания сокета" (socket creation error). The address, the port and the system's reason appear only in the log pane, which the user may never look at. The box itself should name the address and port and say why the bind failed, in the user's language under a Russian locale. The log pane should keep the same sentence. That way the user can find and close the program holding the port.

Today the journal dialog test holds the port and then checks two things. The error box text is exactly "Ошибка: Ошибка создания сокета". The single log pane line contains "UDP <ip>:30000" and strerror(EADDRINUSE). So the useful detail lives only in the pane. The sibling UDP journal test has the same split, with ui.errors carrying the bare step text. The reason the user never sees it is that the bind failure is reported as a step message alone, and the cause is logged on a separate path.

I want the box to carry the step text, then a newline, then the cause. The cause reads "Не удалось открыть UDP <ip>:30000: Адрес уже используется", and the pane gets that same sentence, nothing more. A newline under the step matches the direction the export tool tests take. There, a refused transfer now shows its step with "\nПрибор отказал в выполнении запроса" under it. Keeping the step first means the existing wording and any matching on it stays valid. One shared cause string, rather than a separate box text, keeps the box and the pane from drifting apart.

The system's reason comes from strerror, so its language depends on the C locale. To pin down the Russian "Адрес уже используется" exactly, the test has to switch LC_CTYPE and LC_MESSAGES to ru_RU.UTF-8. It must restore both afterward even if an assertion bails out, so I'll use a small struct whose destructor puts the saved names back. The test should ASSERT the switch succeeded, because a machine without that locale would otherwise fail on wording for the wrong reason. The UTF-8 bytes from strerror must also be decoded correctly into the wxString, which is why LC_CTYPE matters as well as LC_MESSAGES. The fetch code's conversion of strerror output probably needs a look so it honours the current locale.

The test, renamed to say the port is named in the box, should compare the whole seen-messages vector and the whole pane-lines vector exactly. That pins both that exactly one line is logged and that the box equals the step, a newline, and that line. I need <clocale> for setlocale. The UDP journal test gets the matching expectation: its errors equal the step text plus "\n" plus its one line. That test keeps its locale-neutral Find checks, because the port there varies by case.